Tests that freeze a thread have no way to know when it has actually stopped at its freeze gate. They can only know that the gate is closed. A test needs to wait until the thread is really held there before it does the next step, or the race it checks can slip past.

Today WaitAtGate sets nothing about itself. It only waits on `changed` until `frozen` clears or a stop is asked for. So from outside, `frozen` says the gate is closed, but not whether the thread has reached it. It may still be running toward a freeze point, or it may be counted as parked in some other wait. A test that closes the gate and then acts can't tell the two apart.

I'll mark the state under its mutex. An `atGate` field is set just before the wait and cleared just after it, while the lock is held. The query `testing::HeldAtGate` then reports true only when `atGate` and `frozen` are both true and no stop is pending. That way a thread that is just waking from an opened gate, or one told to stop, does not count as held. A null handle answers false.

Relying on `parked` instead would be wrong, because that counts parked waits, not the gate itself. The declaration and its comment belong in the testing header. A test should freeze a running thread, poll HeldAtGate until it reads true, then open the gate, and check that it reads false again.